The `json` command needs several times the description's own size in memory on big decks, because it holds the whole document while turning it into pretty text. It should produce exactly the same pretty-printed output with far less memory. When writing to a file with -o, it should report how many effects and timelines it wrote.

Today WebDescription collects the manager's JSON as a wide string, converts it to UTF-8 and parses it into an ordered_json. RunJson then calls dump(2) on that document. For a large deck, the wide text, the UTF-8 copy and the parsed tree are alive at once, then the tree and the pretty text, and the tree is the heaviest of them. GetJsonContent also copies each effect, click and timeline into its parent instead of moving it, and keeps `doc` alive after it has been serialised. I can move those pieces and clear `doc` once the text exists. The bigger saving comes from never building the tree: a json_sax handler can write the indented text as the parser reads the input.

The risk is drifting from what dump(2) would print. Empty objects and arrays, string escaping and float formatting must match. For scalars I can reuse ordered_json(value).dump() so they follow the same rules. The handler can also count the direct children of each top-level member, which gives the effect and timeline counts for the -o summary without a tree. A parse error still has to be reported as the description not being JSON. The test should pin the output byte for byte to parse(out).dump(2) plus a newline, and check that -o on the trigger deck reports ": 2 effects, 2 timelines".